The uninstall test with a real child that ignores the quit request is flaky. The request can reach the shell before it has set itself to ignore TERM, and then it ends the child. The test should check only the forced path it claims to cover.

Right now the test starts a BundleChild running a shell with "trap '' TERM; read line". It waits only until the child is listed, then takes its pid and calls uninstall. Being listed only means the process exists. It does not mean the shell has run the trap. If the request arrives first, the default TERM action ends the child. Then the test covers the child that honours the request, not the forced one, and the assertions that follow can probably fail.

My fix is to have the shell echo a word after the trap and have the test wait until that word turns up on standard output before it uninstalls. I keep appending what readAllStandardOutput returns inside the waitFor, because the word may come in pieces. A fixed sleep would only shrink the race, not remove it. The skip when there is no shell still runs first, and the pid and outcome checks stay the same.